Several shell tests have to get through a real file dialog: uploading a Propeller image, sending a text file, loading settings and saving text. Each one writes its own dialog-answering callback. The callback casts the shown widget to a file dialog, asserts the cast worked, picks a name filter, selects the file and accepts. This boilerplate is copied into at least three test files, and each copy has to pull in the Qt dialog headers. Answering "pick this file, with this filter if needed" should take one short statement per test, so the tests read as what the user does and not as widget plumbing.

Right now every test that opens a file dialog calls rig.WhenDialogShown with a lambda. The lambda does a qobject_cast to QFileDialog and uses ASSERT_NE to check the cast. For the upload tests it also calls selectNameFilter. The presentation tests take the dialog's first name filter, which a comment calls Propeller images. The port test names "Text(.txt) (*.txt)" outright. The lambda then selects the path and calls accept through a QDialog cast. The settings and save-text tests do the same without choosing a filter. That is four near-identical blocks, and they are the only reason these test files include QDialog or QFileDialog.

I plan to move this into the rig as ChooseInNextFileDialog. It takes a path and an optional filter string, and it does the cast, the filter choice, the selection and the accept in one place. I'm not adding a local helper per file because the duplication spans files, and the rig already owns WhenDialogShown. The filter becomes an explicit string in every case that picks one. The old presentation-test code took nameFilters().value(0), and I'm replacing that with a named constant holding "Propeller(.binary) (*.binary)". That turns the assumption about which filter comes first into a visible expectation. I still need to check the dialog's filter list to confirm the first entry really is spelled that way. If it isn't, selectNameFilter would probably fail to match without any error.

Two details matter for the helper. The null check has to stay a real failure inside it, because a wrong dialog type should fail the test and not crash. When no filter is given, the dialog's current filter must be left alone, so the settings and save tests behave as before. In the presentation tests, the temp directory and the write-and-upload steps repeat apart from the file name, so I'll also fold those into a local WatchUpload(rig, name) that returns the moments from WatchWaits. The TempDir lives only inside that function. I think that's fine because the upload is finished by the time Choose returns, but I want to confirm the file isn't read again after the dialog closes.

No new behaviour needs pinning down. The existing tests stay the checks. The status lines must still show during the upload, the logo must still show at the 2000 ms pause, the text send must still stop at the line end, and settings load and text save must still go through their dialogs. Once the dialog headers are gone from these test files, they should still build and pass.